Once the window has closed, Ctrl-C and SIGTERM still only get counted as close requests, so the shutdown path can't be interrupted and the process doesn't end on those signals. After the program is done closing, the default signal behaviour should come back. A request left over from an earlier setup also shouldn't carry over.

Right now InstallCloseRequestSignals calls sigaction for SIGTERM and SIGINT with a null old-action pointer. Whatever handlers were there before are lost for good, and g_closeRequests keeps any count from earlier. I'll save the previous actions in file-scope sigaction structs the first time the handlers are installed, and add a restore that puts them back. Install also resets the counter. A second install without a restore in between must not overwrite the saved actions with our own handler. So while g_installed is set, I pass nullptr for the old action, and the restore goes back to what was there before either install. Restoring without an install does nothing.

I'll pair the two calls in a non-copyable RAII class in the header. That way every return path from the run undoes the install, with no manual restore at each exit. The callers still need to be checked so they hold an instance for the right span. Tests should pin down that SIGINT after the object is destroyed goes back to the previous handler. They should also cover that a double install followed by one restore gives back the original, and that a fresh install clears a pending request so TakeCloseRequest returns false.